Arithmetic-coded JPEGs (SOF9 extended sequential and SOF10 progressive) are refused today as unsupported frames, so callers get ORX_IMAGE_JPEG_BAD for files that are valid and that other readers open. The decoder should read them just as it reads the Huffman-coded forms, with the same handling of restart intervals, truncated data and corrupt scans. DAC segments, which set the arithmetic conditioning, should be honoured and checked rather than skipped, with malformed ones reported as errors. Lossless and hierarchical frames, precisions other than 8 and two-component images can stay unsupported.

At present `setup_frame` turns away any `frame_type` above 2, and the error list says so: `unsupported_frame` names arithmetic coding alongside lossless frames. The marker reader skips DAC segments as data for frames that will be refused anyway, and `parse_scan` insists that every component's Huffman DC and AC tables are defined and decides whether a scan is progressive with `frame_type == 2`. So an SOF9 or SOF10 file fails before any entropy-coded data is read. Nothing in the decoder's state can hold what arithmetic decoding needs, so most of the work in this header is giving that state a home.

The decoder needs three new pieces of state. The first is a reader holding the code register, the interval and the bits read ahead. It cannot be the `BitReader`, because arithmetic decoding does not consume whole codes. At a marker it has to keep feeding zero bytes, since encoders drop trailing zeros. The second is the conditioning per table: DC bounds L and U and the AC split Kx, starting at 0, 1 and 5 until a DAC changes them. The third is the adaptive statistics: 64 DC bins and 256 AC bins per table, each bin one byte with the state in the low seven bits and the more probable decision in the top bit. I also keep one extra bin value that never adapts and stands for a probability of one half. Each component also needs a DC context, the first bin chosen by the size of its previous DC difference, next to `dc_pred`.

I am adding `arithmetic()` and `progressive()` to `Decoder` so that frame-type tests are not scattered as raw numbers. `parse_scan` has to treat SOF10 like SOF2. For arithmetic frames it stops demanding Huffman tables, because conditioning tables always exist with their defaults. The block functions are declared to mirror `decode_block_sequential`, `decode_dc_first` and the others. That way the scan drivers can put both codings behind one interface instead of duplicating each driver. The restart logic in those drivers becomes a function that returns the position after the RST marker, which either reader can restart from.

Truncation is the subtle part. Past the end of the data the reader also supplies zeros, but it counts them. `overrun()` reports when those missing bits have reached the compared 16 bits, so a cut scan is noticed and `truncated` can be set as it is for Huffman data. Restarts must reset the statistics of the scan's tables, the DC contexts and the predictions, and start the reader afresh after the marker. That is what `arithmetic_begin_interval` is for.

DAC gets its own error, `bad_conditioning`. The parser rejects a body of odd length, a class above 1, a table number above 3, a lower bound above the upper one, and a Kx of 0 or above 63. The marker reader must dispatch 0xCC to it. The public documentation comments about supported frames need updating as well.

Tests should check that SOF9 and SOF10 files decode to the same pixels as Huffman-coded encodings of the same image. They should cover restart intervals, a DAC with non-default bounds and split, each rejected DAC form, and a truncated arithmetic scan reported as truncated with the decoded rows kept. Lossless, hierarchical and two-component frames should still be refused.